The DST/GCD window's document knows too much. It includes and type-checks the concrete tree, table and plot views. Views find out what changed by polling integer-coded "refresh" flags that each view must clear itself. The window frame lives in the same file. The C3D document repeats the same boilerplate: refusing new and save, routing View Options, and picking a message sink.

I want the document to tell its views what changed directly, not hold flags. I want it to stop depending on specific view classes, and the duplicated document behaviour shared. Everything the user sees must stay as it is.

Today CDstDoc derives straight from CDocument and talks to its views in two awkward ways. To choose the right pane it names RUNTIME_CLASS(CDstListView) or RUNTIME_CLASS(CDstDataView). To find that pane it uses a dynamic_cast against CDstLeftView. To repaint after Interpolate it casts the right view to CDstDataView and calls InvalidatePlots. For everything else it sets m_bRefreshTree or m_bRefreshData directly, which the views read and clear through GetRefresh/SetRefresh with a bare kind of 0 or 1, and it calls UpdateAllViews with no hint. Each view then checks the flag and resets it. CDstLeftView::OnInitialUpdate and OnUpdate both do that reset dance. The same file also holds CDstChildFrame, with its 1×2 splitter and maximise-on-first-activation logic.

The cleaner channel is the lHint argument that UpdateAllViews already carries. I'll give the distinct events names: RefreshTree after a file opens, RefreshPane when the selection changes or the pane is switched, and RedrawPlots when only the interpolation changed. Each view then reacts to the hint it cares about, and no state lingers on the document. For the pane classes I'll go through a small lookup keyed by an enum (Tree, Table, Plots). The document then compares and switches panes without including any view header. Keeping the flags and only renaming them would leave the reset-ordering problem in place, so I'm not doing that.

The boilerplate moves into a shared CKinoraDoc base. That covers OnNewDocument returning FALSE, OnSaveDocument refusing with its message, the message-sink lookup that DocMessages did, and the View Options command, which I'll hand to the base constructor as ID_VIEW_OPTIONS. I still need to check that the base keeps exactly the current save behaviour: the "This feature has not been implemented" box and a FALSE return. CC3dDoc gets the same base. The Plots and Interpolate check state goes through one toggle helper in place of the Enable/SetCheck pairs. The frame code leaves this file. The header says the window is still CDstChildFrame, so it needs a home of its own.

There are some edge cases. The tree must not build before its image list exists. Before, a pending flag survived until the view was ready. Now a RefreshTree hint that arrives before m_bInitialised is simply dropped. That is fine only because OnInitialUpdate calls RebuildTree unconditionally, so I must keep that call. In ShowSection the pane refresh must still go out only when SwitchRightPane succeeds, just as it does now. Interpolate should redraw the plots alone, since the tables show no interpolation, so the table view must ignore RedrawPlots.

Other code has to follow. The left view stops touching m_gcd directly and reads it through GetGcd. It uses the pane enum and calls a new SelectSection, which records the index and broadcasts RefreshPane, in place of SetSelectedSection. The three options the app holds (m_bDstPlots, m_fDstPlotSize, m_bDstSmooth) become one options struct applied through SetOptions. The plot view probably needs its OnUpdate to handle RefreshPane and RedrawPlots, and the C3D document and views need the same treatment. RefreshColors and SetPlotStack give the views a proper way in, instead of writing fields directly.

A test should pin down a few things. Opening a file fills the tree exactly once, even though the hint comes before initialisation. Picking a numeric section with Plots on shows the plot pane, and a text or single-row section stays in the table. Toggling Interpolate flips the check mark and repaints plots without reloading the table. Save is still refused, and View Options still opens the dialog.